The loopback upload benchmark measures a ceiling only with curl. It times curl against range_sink, with and without sync, but it never sends the transfer worker's own PostChunk requests to the sink. So when PostChunk lags the disk, there is no way to tell whether the server is the cause or whether the client path alone cannot go faster. I want the benchmark to also time PostChunk against the syncing sink and to report that against disk and against the real service, the same way it already does for curl.

Today the benchmark's sides are dd, PostChunk, curl, curl with 100-continue, curl to a syncing sink and curl to a non-syncing sink. Each rep it alternates through them and keeps the best time per side. The ceiling it prints compares only curl to the sinks against dd, plus service against syncing sink with curl. PostChunk is the client the real transfer worker uses, and it gets no ceiling. Its service/disk ratio is the one checked against the 0.7 target, so that is the comparison I need most.

I'll add a seventh side, kPostChunkSink, between kCurlExpect and kSink, and give it its name in kNames. Everything indexes by the enum and loops to kSides, so the insertion shifts later values without breaking anything. The only check is that no other code assumes the numeric positions, and it probably doesn't. In the loop, PostChunk and the new side both call bench::TimePostChunk. The new side passes sink.base() and the old one passes an empty string, mirroring how curl picks its target. I am not adding a no-sync PostChunk side. The syncing sink is the fair ceiling against dd oflag=dsync, and curl already shows what skipping sync costs.

TimePostChunk needs a sink parameter that defaults to empty. With a sink, the URL is the sink instead of BuildBigUploadUrl. The sink's answer is not a real big-upload response, so ParseBigUploadResponse must be skipped. That parse is probably what advances job->transfer.offset, so with a sink I advance the offset myself by kMaxRangeBytes, clamped to fileSize with std::min. The last short range must not overshoot, and the loop condition must still end. That needs <algorithm>. PostChunk failing still dies in both modes, and the header comment says the sink's answers are not read.

The printout changes from one ceiling line to two. The first gives syncing sink/disk for PostChunk and for curl, then sink without sync/disk for curl. The second gives service/syncing sink for PostChunk (best[kPostChunkSink]/best[kPostChunk]) and for curl (best[kSink]/best[kCurl]). Ratios stay in the same orientation as before, with faster-is-higher relative to the reference. The top-of-file comment should also say the sink runs exist as the ceiling for any service with the same clients. I'll also check that bench::Prepare still runs for the new side, so each run starts with a fresh job.

To verify, run the benchmark with a small size and two reps. It should finish with all seven sides nonzero and no "range failed" abort. The sink run should post exactly ceil(size / kMaxRangeBytes) ranges and stop at fileSize even when the size is not a multiple of the range. If range_sink can report bytes received, they should equal the file size.